Starting the control takes the whole command-line options bundle. That ties the native-messaging host, which never parses command-line flags, to the full host options struct. Control creation should depend only on the settings that shape the control: the folder chooser, insecure TLS and ProgID. Any host could then fill those in and start a control.

Today HostRuntime::start takes a HostOptions, hands it to createControl, and reads insecureTls from it. createControl in turn reads folderChooser and progId. None of the other members matter here: mode, threads, folder, name and the rest. The native-messaging session still has to build a whole HostOptions through runtimeOptions just to set two fields. So the coupling lives in the runtime's signature, not in the callers.

I'll move the three control-shaping fields into their own small struct, ControlSetup, in hosts/common. HostOptions will hold one as its `control` member, and the flag handlers will write into it. That means readText takes a plain string reference instead of a member pointer. start and createControl take the setup, and the NM session builds only a setup. The fields keep their meanings, with an empty progId still picking the built-in control. A test should check that --folder-chooser, --insecure-tls and --progid land in options.control.